The About window ("Acerca…" menu) is created and shown by the main window itself. Because of that, every test of the form that triggers it has to drive a real modal dialog. The main window should instead ask the UI services to show About, the same way it already goes through them for messages and file dialogs. Then form tests can record the request without opening a window, and the dialog's own behaviour can be tested on its own.

At present the form test triggers the "Acer" action and gets back a real, modal Acerca through `form.about()`. The test schedules a click on "Aceptar" twice and an Escape once. It checks that the same instance comes back each time and reads "Versión   1.0" from Label3. So Form1 owns the dialog, and its test is tied to Qt modality and timers. The services abstraction already exists, so I'll move the dialog behind it. QtUiServices gets a `showAbout(parent)` that finds an existing direct Acerca child of the parent or creates one, then `exec()`s it. With no parent, it runs a temporary Acerca instead. This keeps the "same window each time" property while moving ownership out of Form1. Form1 then stops including acerca.h, and RecordingServices just counts the calls.

The form test then only needs to trigger "Acer" three times. It asserts that `services.aboutShown` is 3 and that the tab index and the CIP text are unchanged, so the form stays as it was. The modal checks move to the QtUiServices test, against a plain QMainWindow. That test finds the dialog through `activeModalWidget`. It verifies the dialog is visible, modal and parented to the window, and that it is the same instance across Aceptar, Aceptar and Escape. It also checks that the window has exactly one Acerca child. The label should then be compared with `programVersion()` instead of a hard-coded "1.0".